Files written through a temporary (replacing a file's contents, copying a file, saving an XML document) leave that temporary behind if the process is killed partway. Nothing ever removes it, so a folder that is written often slowly fills with half-written leftovers. When a writer first writes into a folder, it should clear out the temporaries that dead processes left there. It must not touch a temporary that a running process is still writing, or any file whose name does not follow the temporary pattern. Without this, a crash costs disk space and leaves clutter in user folders for good.

Today each writer builds its temporary on its own. The XML writer's save, for example, writes to the target path plus the process id plus ".tmp", then renames it over the target, and deletes the temporary only when the write or the rename fails. A kill between the two steps leaves that file for good. Because every writer makes its temporaries in its own way, no later run can tell a stale one from a live one. I am moving the XML save onto the shared replace routine, which already goes through a temporary. The copy routine goes through a temporary too. Both then name their temporaries ".qoz-new.<pid>.<suffix>".

With the process id in the name, the sweep can be exact. On a writer's first write into a folder, it scans for names of that form and deletes a file only if its pid belongs to no living process. Deleting every matching name would be simpler, but it would pull the file out from under another running instance that is in the middle of a write. Running the sweep once per folder keeps the cost of the directory scan off every later write. A name that matches the prefix but has no pid field, such as ".qoz-new.Zz9Zz9", must be left alone, because we cannot know whose file it is.

The test should check both writers in the same way. Each case gets a fresh folder holding three files: one temporary named for a pid that is surely dead, one named for a pid that is surely alive, and one malformed name. For the dead pid I fork a child, let it exit and reap it. For the live pid I use getppid(). After the write, the target must hold "new", and the folder listing, sorted, must be exactly the malformed name, the live temporary and "f.txt". That pins down three things at once: the stale temporary goes, the writer's own temporary does not remain, and nothing else is touched.